When a conversion moves positions from one datum to another (with --input-datum and --output-datum), the run summary and the detail report never say so. A user cannot tell from the output that coordinates were shifted, between which datums, by which transformation, or for how many points. The summary should report this in one line covering each pair of datums, naming the operation and the point count, so the change to positions is visible and can be checked.

SummarizeRun currently fills in lines for encoding, skipped points, ignored fields, duplicates and title adjustments. SummaryLines then prints leftOut followed by a fixed list of optional lines, skipping the empty ones. Nothing in it looks at datum shifting. The conversion now collects, for each from/to pair, the operation text and the number of points moved, and it copies them into outcome.datumMoves when it releases. The summary has a datumMoves field ready to take this. I'll add a DatumLine helper next to the other line builders. It skips pairs with zero points and joins the rest with "; ". Each part reads as WrittenCount(points, output) + " moved from " + DatumWords(from) + " to " + DatumWords(to) + " by " + operation. Using WrittenCount means the noun follows the output format, for example "records", the same way SkippedLine counts points.

I'm keeping all pairs in one string rather than building a vector like leftOut, because the field is declared as a single string and the detail report walks the same pointer list plus encoding. I'll put datumMoves first in that list so the shift shows right after the filter lines. The report code gets the same ordering. If no datum was requested, or every pair moved zero points, the string stays empty and the line is left out. Tests should check that single and multiple pairs are joined with "; ", that zero-count pairs are dropped, that the wording changes with the output format, and that runs without a shift print nothing new.